When another program replaces an open database file with a different one, an edit made in the still-open window should not end up in the stranger's file. The window should say that the file is no longer the one it opened, ask where to save, and leave the replacement untouched. Separately, the "Database is damaged" offer to repair should name the file. An imported text file that is mostly UTF-8 but has a line in Windows text should keep its accented letters and report which line was read differently. Journey tests should pin all of this down.

The unit-level tests around the open check, the data file and printing now expect the damage messages to start with the file name, for example "a.dqx: Database is damaged. Recover Database ?". What is still missing is a journey through the real menus that shows the whole behaviour from a user's side. I am adding two journeys to the database file tests, next to the one that checks that a failed open names its file.

The first journey opens a copy of Contacts.dqx through File > Open > Database. It then has the tool build and fill a different database and puts it over the path with ::rename, the way another program would replace the file. Renaming gives the path a new file rather than rewriting the old one, so the window can only notice by checking the file's identity, not its name. I keep the bytes of the replacement and then edit the title field by typing "Rescuer" and pressing Return. A file chooser is queued for Rescued.dqx. The expectations are that the alert contains "Contacts.dqx is no longer the file this window opened", that the queued dialog was used, that the document's path now ends in Rescued.dqx, that the replacement at the old path is byte for byte what the other program left after File > Close, and that a dump of the rescued file contains the edited title. To read the document's file name I need PathRecordGetFileName, so the test includes foundation/path_record.h. It also includes cstdio for ::rename.

The second journey covers two kinds of damage in one loop. In Marked.dqx the first header byte is set to 1, which marks it damaged. In Counted.dqx the counts at offsets 20 and 24 are each raised by one, so the header claims a record more than the file holds. Both should bring up the repair offer with the name in front. I check the first box rather than the last, because other messages may follow it. Whether a document is left open afterwards depends on how the offer is answered, so I close one only if it exists.

The import half writes a file whose first two lines are UTF-8 and whose third line spells Jürgen with a single 0xFC byte. Reading the whole file as one encoding would garble either the first lines or the third. The wanted message reports "1 line" and gives "line 3 of the file", so the count and the position are both fixed by the test. The checks look at the records as the dump shows them, with the letters in their single-byte form. That shows all three lines arriving with the same letters, whichever encoding each line came in.

Edge cases I want covered: the rescue must not send a dialog into nowhere, so PendingDialogs must be zero. Closing must not write to the old path. The sorted comparison keeps the check independent of where the records land. I match on last names so the sample's existing records do not get in the way.

These tests rely on production changes that probably still need a look. Those are the file-identity check before a save, the redirect to a save-as chooser, the file name passed into the damage alerts, and the import falling back to Windows text one line at a time. If any of them reports differently, the expected strings here pin down the wording users will see.